Restore currently accepts "." or ".." as a replacement filename when resolving a name conflict, even though neither can name a file. These should be refused like blank names or names with a "/".

Refreshing the active restore request should not wipe the last restore message when the backend reports no active request.

When a restore destination overlaps a managed folder, the user should be told which folder it is, not just that it is forbidden.

Today `resolveRestoreFilenameConflict` trims the name and refuses it only if it is blank or contains a "/". That lets "." and ".." through. They would point at the destination directory or its parent rather than a file, so I am widening the refusal to any name that cannot name a file. The path stays the same: it is refused without change, the conflict is not cleared, and the run is not restarted. Tests should cover ".", "..", a padded " .. " that trims to "..", and a legitimate name such as "..foo" that must still pass.

For `refreshActiveRestoreRequest`, the case where the backend finds no active request should leave `restoreMessage` as it was. A message from a just-finished or cancelled request then survives the refresh, and a test should pin that down. `managedFolders()` currently returns a bare QStringList, so the overlap check can only say "forbidden". Returning pairs of `ManagedFolder` and path lets the error name which folder (Ingest Cache root, Staging Area, transfer state) was hit. A parallel list would be more fragile. The callers that iterate the result need updating, and the `ManagedFolder` enum probably needs defining or confirming elsewhere. A test should check that the reported folder kind matches the overlapping path.